When a tip search stops at the stop value, the user has no way to judge whether their tips did well or just got lucky. After the search, the status line should say how many times random tips would on average have reached the same stop value on the same draws, and how many times the user's own tips did. That puts their result in context.

The existing chance code gives per-hit figures such as mainHitProbability, euroHitProbability and countChance. It has nothing for the event the tip search counts, which is reaching the stop value either by main hits alone or by main and Euro hits added together. I need a reachProbability(stop, withEuro, euroRange). For a combined stop it sums every split of main and Euro hits that reaches the stop, like 5+1, 5+2 and 4+2 for six out of twelve Euro numbers. A stop of zero is certain, so it returns 1. Feeding it into countChance as the per-row chance gives the expected count and the tail, which is simpler than adding a second counting path.

Edge cases are the stop value itself versus above it, Euro ranges that differ from draw to draw (8 and 10), and a zero stop. The tests should check each reachProbability case against hand sums. They should also check that countChance, given ranges {8, 8, 10}, three rows and two asking, gives an expected value of 9q and an at-least-two tail from the binomial. The status text in the window still needs wiring up, and the analysis test should check the German sentence and the user's own count.